The command-line tool has no way to read the chromatograph's momentary values and zones or the controller's additional parameters, so both are reachable only through the GUI's windows. Please add two commands. `momentary --run 1|2` prints, for one run, each parameter's name with its unit, its value and its gas-parameter zone, as one refresh of the momentary window shows them, followed by the time of the last poll. It also takes `--json`. `extra-params` prints the chromatograph's serial number and the controller software's checksum. The help text must describe both commands.

Usage(command) builds the help text. It returns a detailed text for each command it knows, such as moisture or show-data, and otherwise a general summary that lists every command on one or two lines. The new RunMomentary and RunExtraParams handlers are registered in the command map under "momentary" and "extra-params". Usage has no entry for either name, so `help momentary`, or a UsageError raised by one of these commands, would not tell the user anything specific. The general summary would also leave both commands out.

I am adding two branches next to the existing ones, ahead of show-data, in the same style. The momentary text should say what the handler really does. Output is one tab-separated "NAME VALUE ZONE" line per parameter, and the value is formatted through the work directory's INI/repconf_par.ini report settings. The zone is empty for the component sum and for the gas temperature. The output ends with a line starting "Время последнего опроса хроматографа". With --json the output is {time, rows: [{name, value, zone}]}. The command exits with 1 and "Нет связи с хроматографом" when table 33 field 0 is zero. The extra-params text names the table 41 labels. I still need to check that those labels match what RunExtraParams prints, because the rest of that function is past what I have read.

The summary list also needs one aligned line for momentary and two for extra-params. I put them after the moisture entries so the column matches theirs. A test should check that Usage("momentary") and Usage("extra-params") return their own texts, and that the general text lists both commands.